The currency name in the rate label's tooltip always appears in English, even when the program runs in another language, and screen readers hear it in English too. It should be shown and spoken in the user's language. The saved setting must keep the English text.

Right now applyCountry sets Label1_'s tooltip straight from row.currencyName, and the saved-value loader for settings::kTooltip does the same. The tooltip text does two jobs: it is what a close saves back through Label1_->toolTip(), and it is what the user sees and hears. Translating it in place would break the first job, because the English string is what gets stored and read back. So I want Label1_ to be a FittingLabel that keeps the stored text in toolTip() and holds a second, translated text. That translated text is what the tooltip popup shows and what the accessible description carries. The header needs the FittingLabel declaration and the member type change.

I'll add one setCurrencyName(stored) helper and route both applyCountry and the kTooltip loader through it, so neither path can forget the translation. An edge case is an empty shown text, where the label should fall back to the plain toolTip(). A test should check two things. First, after loading a saved currency name under a non-English language, toolTip() still returns the English text. Second, the hover text and the accessible description are the translated name.